Several GUI tests type into combo-box line edits, such as the job picker "cboJob2", by copying the same focus, select-all, type and Return key sequence. The copies are starting to drift: one also sends Backspace and one can skip Return. The tests should drive widgets the way a user does, through one shared path, so that they all behave alike.

In openView, the posting fixture finds the JobPicker named "cboJob2", takes its lineEdit, focuses it, sends Ctrl+A, types the job and presses Return, all through QTest. At least three other test files repeat this sequence with small differences. The job cost view test adds a Backspace and makes Return optional. So whether a given test clears the box, and whether it presses Return, depends on which copy it calls. Other tests also send F4 or F5 straight to the view, or Return straight to the job box's line edit, instead of to whatever has focus.

I will route all of these through a shared test WidgetDriver helper. Its typeInto takes the combo box, the keys, and a flag for Return. Here the flag is true, because openView must still accept the job. The fixture then needs WidgetDriver.h and no longer needs QLineEdit or QTest directly. The existing tests should pass unchanged. That covers the cases where a job is typed without Return and the case where leaving the box accepts it. Any difference in how text is cleared or focus is set should surface there.